The clock wakes its event loop every second even when nobody is watching it, or when nothing but the digits changes. For a program that sits open all day, that steady waking is most of what it costs in power. An idle clock should wake only about once a minute, or when the next alarm needs it. The digits should still change each second wherever the window system can draw them without the program.

Today Timer1_Timer runs on every one-second tick. It sets the time text, lets the alarm check the time, refreshes the date line and shows or hides it. So the event loop wakes each second whether the window is shown or not. ClockBas now offers an optional DigitPainter, which draws the digits without the event loop, and the tick source can now skip ahead. The form has to use both. When the painter accepts the display's digit scene, the form tells the display to draw its digits elsewhere. It then hands the painter a time rule: 12- or 24-hour format, the current UTC offset, and the next offset change with the offset after it, taken from the zone's next transition. That keeps daylight-saving changes right without waking. The rule is sent again when the offset or format changes, when the transition time passes, or when the painter is handed the scene again. I check it on each tick and when the options are saved.

If the painter rejects the scene, the display goes back to painting its own digits. Sizing must build the scene again, because the digit pictures and places change. Show and hide events should switch the painter's drawing on and off, and probably bring back the every-second tick when the window is shown without a painter. Planning the ticks stays away while an alarm rings, and while the window is visible with the form still painting the digits itself. Otherwise the next tick is the next whole minute, or the alarm's ready time if that comes sooner, or the due time itself once the ready lead has passed. Tests with a recording painter and manual ticks should check the scene, the rule's offset, the drawing flag following visibility, and the skip target in each of these cases.